In inner_logs, the "whole integral" computation appears twice with identical code, once in each branch. Each copy sums the two sides outward from the peak r and combines them in log space, and it is used when R lies too far from the peak to integrate that tail directly. The duplication makes the two branches easy to let drift apart. I want one shared computation for the full integral from the peak, with no change in numerical behaviour or failure handling.

Right now inner_logs picks a branch based on which side of the peak r the cut R falls on. In each branch, when the far tail is beyond reach, the code calls side_log from r in both directions (dir −1.0 and 1.0), feeds both results into a LogSum, and then subtracts the near side with log_minus to get the far side. That block is word-for-word the same in both branches. Only what is subtracted from it changes: above in the first branch, below in the second. If someone later adjusts how the whole integral is formed, say with a different width or a change to the summation, they would have to remember to do it twice.

I'll move that block into a small helper placed right after side_log. It takes f, r and width, writes the log of the whole integral through an out pointer, and returns false if either side fails. That matches the bool-plus-out-parameter convention side_log already uses, so each call site keeps its early return on failure. I'm not folding the log_minus step into the helper, because the term being subtracted differs per branch and keeping it at the call site leaves the asymmetry visible. The order of the two side_log calls and the short-circuit on the left side failing stay the same, so results and failure cases should be bit-identical. A test should check that lower_w and upper_w from inner_logs are unchanged for R far below and far above the peak, and that a failing side still makes inner_logs return false.